When a person goes Back in setup and picks a different install directory, the first directory keeps its parked data files and its moved-aside SQL dialect table. The same happens when an earlier setup stopped between its two calls. When the person gives up on a file another program holds, the table's backup stays in place, and the recorded choice makes a later setup treat this step as already done. Setup also sets aside files that differ from the person's data without saying where. Each abandoned directory should get its data back, and the person should be told where differing files were kept.

Today GetSysDataPath refuses a second concurrent setup. It then settles a half-finished move and restores parked files, but only for the installDir of the current call. Any other installation that an earlier call prepared is never looked at. The hand-off file still names that installation, so its parked files, its parking folder and its renamed SQL dialect table stay as they are. The give-up branch of the busy-file loop simply returns kStepFailed. That leaves the backup taken by BackupSqlDialectTable and the hand-off record behind, and a later run will read them as a step already done.

My fix reads the installation recorded in the hand-off first. If it is not the same directory as installDir, compared with SameDirectory, I undo that installation's preparation. UndoPreparation settles the move, restores the parked files and undoes the table backup, and it runs before anything touches the new directory. Going Back to the same directory must not trigger this, because the normal restore path already covers it. I do this from the hand-off rather than tracking the previous directory in memory, because the hand-off also covers a setup process that died between its two calls. On give-up, I call UndoSqlDialectBackup and delete the hand-off. UndoSqlDialectBackup acts only when this setup's parking folder exists, so an earlier upgrade's backup stays. It moves the backup back only if nothing has taken the table's place yet.

For the kept files, the transfer code probably records the folder in g_keptFolder. BeginCall clears it on each call. TellKeptFiles shows the message once and clears the folder again. I call it after RestoreParkedDataFiles in GetSysDataPath and after FinishInstallation in UpdateAppInfo, since those are the points where differing files can have been set aside. I still need to check whether it should stay quiet in unattended runs. While I am here, AskForChoice and the helpers get WINAPI, and the header declaration changes to match.

Tests should cover several cases. Going Back to a different directory must restore the first directory's parked files and table, and going Back to the same one must leave them alone. Giving up on a busy file must bring the table back and remove the hand-off. A table the person already replaced must not be overwritten. The kept-files message must appear exactly once, name the folder, and not appear when nothing was kept.